Tests that count open file descriptors sometimes fail because an earlier test left a kept-alive connection from the main thread's URL loader open, and it closes partway through the later test. Each test should start with no leftover connections from the previous one, just as forced reachability is already reset.

Right now a gtest event listener named ResetForcedReachability is appended once, through the kListenerInstalled initializer, and its OnTestEnd clears forced reachability by calling plat::Reachability::forceFlags(std::nullopt). Nothing closes idle connections, though. A connection the main thread's loader keeps alive after one test can stay open into the next test. If that next test counts open descriptors, the count changes when the connection finally closes. I could make each descriptor-counting test close connections itself, but then every such test has to remember to do it, and tests written later would miss it.

The listener already runs after every test, so it is the natural place. I'll rename it to ResetURLLoading, since it now covers URL loading state in general, and have OnTestEnd also call plat::URLConnection::closeIdleConnections(). I still need to check that this call exists and that it is cheap when no connections are open. I also need to check whether it only closes idle connections, so a connection still in use elsewhere is left alone. A good regression test runs one test that leaves a connection kept alive, then a second test whose descriptor count stays stable.